`glw print` hands the file's bytes to folion as they are. On this system that often goes wrong. A UTF-8 file prints with garbled accents. A file with Unix LF line ends does not come out line by line as folion expects. A text with no options and a "[", ":" and "]" in it gets its opening taken for a header and loses its start. The command also leaves folion holding the caller's standard streams, so `pid=$(glw print f)` waits until the preview closes. Without any display it appears to succeed and then fails. Text files from this system should print correctly, the command should return at once, and it should say plainly when no preview can open.

Today printJobHeader builds "[FONT:SIZE]" in Windows-1252. startPrintPreview writes the job to a private temporary file and starts folion on it through startProcess, with no say over folion's standard streams. The text part of the job is whatever the file holds. The command-line side also skips the header entirely when neither --font nor --size is given. folion reads Windows-1252 with CR LF line ends, so UTF-8 text and LF-only files do not match what it reads.

The byte fixing belongs beside printJobHeader as a new function, printJobText. It decides the encoding with a strict check, isUtf8BeyondAscii. The text counts as UTF-8 only if it decodes cleanly and holds at least one non-ASCII character. The check rejects lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points past U+10FFFF. Pure ASCII needs no conversion, and anything that fails the check is taken as Windows-1252 already. A real cp1252 file like "caf\xE9" fails the check, so it passes through unchanged. Guessing from a locale would be worse, because the file's origin is unknown.

When the text is UTF-8, I drop a leading BOM and map each code point through cp1252FromCodePoint. A character that Windows-1252 lacks becomes "?" and is counted in *unwritable, so the command can warn how many were lost. Line ends are normalised after the encoding step. A lone CR or a lone LF becomes CR LF, and an existing CR LF stays a single CR LF. A trailing CR also becomes CR LF. An empty file stays empty.

The header should always be written. With the default it is "[Courier New:8]". A body like "Heure [12:30] fin" then can no longer be read as a header. Writing the header every time is simpler and more robust than trying to escape brackets in the text.

For the hang, startPrintPreview passes StandardStreams::Null to startProcess, so folion gets /dev/null and command substitution returns once glw prints the pid. The header comment should say so. startProcess probably already supports that option, but I should check. The command also checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting anything. If all three are empty it says there is no graphical display and returns kExitFalse. The help text needs updating: the file may be Windows-1252 or UTF-8, and its line ends may be CR LF, LF or CR.

Tests compare the exact job-file bytes after the header for each case: brackets, LF ends, lone CRs, UTF-8 with € and ½, a BOM, CJK characters becoming "?" with a warning, raw cp1252, and empty. The header table now expects "[Courier New:8]" when no options are given. The test harness sets QT_QPA_PLATFORM=offscreen so that runs count as having a display. A no-display test clears all three variables and expects status 1, the message, and nothing on stdout.